When two device changes happen while a poll is still outstanding, only the second change's block is sent as the late update. A Trigger or Zero pressed on one stimulator at the first change is then silently lost, because the rebuilt block no longer carries it. Every one-shot request should reach its device exactly once, even when the pending update is rebuilt. Settings should still come from the newest state.

Right now OnDeviceChange simply overwrites NextState with a fresh BuildBlock(&TFGenericDeviceIntf::GetDeviceState). That is fine for settings, since the latest panel state wins. Trigger and Zero are different: they are one-shot bits in the control word, present only in the block built at the press. If fLateUpdate is set, meaning a previous NextState is still waiting to go out, that block gets replaced and its one-shots vanish. The existing test even asserts that panel 3's trigger is dropped. That is the behaviour I now want inverted.

So before the replacement, when fLateUpdate is set, I merge the pending block's one-shot requests into the new one. I match records by device ID, not by position, because the panel set could differ between the two blocks. I only OR in the one-shot bits; a wholesale copy or a keep-the-old-block approach would resurrect stale settings. The record layout knowledge belongs to the device class, so I add a virtual on TFGenericDeviceIntfClass. Its generic version does nothing, and the V57 class forwards to a StimulatorRecord helper that ORs Zero|Trigger from the replaced control word into the replacement's. Carrying happens only for a late update, so a request is never sent twice. Tests should check that the helper keeps only Zero and Trigger and leaves settings and other words untouched. The session test should show both triggers go out in the single late update and are absent on the next change.